The main window holds every album object itself: the dated-folder list, the favourite and tag stores, the photo list, the tag list and the open folder path. It also contains the helpers for folder captions and tag ordering. The viewer reaches into the main window for photo counts, and it writes the turned picture and thumbnail files itself. As a result, none of the album logic can be used or tested without the widgets. I want the album's state and operations held apart from the window, and the viewer to depend only on what it needs of the album page. Behaviour must stay the same.

Today TForm31 owns PhotoDirList, PhotoOkiniList, PhotoTagList, PhotoList and TagList as separate members, plus a CurrentDir string. OpenCurrentDir loads the dated folders, okini.xml and tag.xml from CurrentDir directly, and ComboBox3Change reloads folders, collects tags or lists favourites by driving those objects one by one. FormatFolderCaption and CompareTagName are declared in the form's header and built on Cp932. TForm32 includes the main window's header and calls Form31->PhotoList->Count() after a delete. Its TurnPhoto turns TurboImage1, writes the JPEG, builds a 130-pixel thumbnail through TurboImage2, reloads the record's thumbnail and then refreshes the grid. The album is therefore spread across two windows.

I gather all of this into one TAlbum, built from the PhotoSetting it reads. It owns the current folder and offers OpenCurrentDir, ReloadDatedFolders, CollectTags, ListFavourites and SetCurrentDir, and it exposes CurrentDir() and PhotoDirList() for the import window. The caption and tag-order helpers probably move beside it, so the album page file no longer needs Cp932. For the viewer I prefer a small TViewerAlbum interface over handing it the form or the album. It needs the current, previous and next photo, a count, a grid refresh, a delete and a parent window for the confirmation dialog, and the current, previous and next photo depend on the grid's selection, which the album alone does not know. TForm31 implements the interface, so the viewer drops its dependency on the main window's header. Turning moves to a static TAlbum::TurnPhoto that writes the files and hands back the turned bitmap.

Order matters in a few places. FormDestroy must reset Album before PhotoSetting, because the album holds a reference to the settings. In TurnPhoto I call the album first and only then resize and assign the picture, so an exception leaves the window untouched. The comment should say that each file stays whole, either old or new. AlbumPage may be null, so the delete dialog gets a null parent in that case, and every call is guarded as Form31 was. A missing folder must still open with no dated folders, favourites or tags.

Tests can now target TAlbum without widgets. Opening a missing folder should give empty lists. FormatFolderCaption should handle the 8- and 6-byte forms, and names whose marks would split a double-byte character should stay as they are. CompareTagName should fold a-z but leave trail bytes alone. TurnPhoto should rewrite both the reduced copy and the thumbnail and refresh the record's thumbnail, and a failed write should leave the earlier files in place.